The TimberForm interface is awkward to use. The virtual that rebuilds text styles 0..11 is named ApplyTextStyles, with a capital letter, unlike the lower-camel methods around it. The output geometry fields are called a, b and c, so every reader has to check a comment to learn what they mean. Callers, overrides and tests should use consistent, self-describing names.

TimberForm declares a pure virtual ApplyTextStyles. TimberFrameModel overrides it, WallTab::calculate calls it on m_frame, and the textStyles test calls it twice: once after setting SaEdit42 and SaEdit43 to 30, and once with "3x", where it expects CalcError. Geometry holds a, b and c, and only the comment maps them to X distance, Y distance and line spacing. I'll rename the method to applyTextStyles so it matches outputGeometry, beginSheet and addSheetLine. I'll rename the fields to x, y and lineSpacing so the comment no longer has to explain them, and I'll reword that comment.

This is a rename only. Behaviour stays the same: strict parsing of the character width, and no style change when the width is not an integer. The declaration, the override, every caller and the test have to change together, or the override specifier or the calls still using the old name will fail to compile. Other readers of Geometry's a, b and c probably exist and still need a look. The existing test already covers the behaviour, including the width staying at 30 after the failing call, so it only needs the new method name.